Training scenarios need to simulate a faulty instrument whose needle welds hold less than they should. Today every weld made during lift-out always holds its full nominal strength, so a "weak weld" fault cannot be staged. The instrument's condition needs a weld-strength factor that lift-out honours.

In lift_out I pick the strongest weld by comparing area times factor, then copy its area, factor and edit. Later the lifted block's weld_strength is set either to the material's weld_strength_Pa, for a plain add of a non-platinum material, or to kPlatinumWeldStrength. Neither value looks at the machine, so a degraded instrument welds exactly like a healthy one. The machine now carries a condition whose weld_strength defaults to 1.0, the instrument as built. I want that factor to scale what the needle's weld holds.

The factor has to act in both places, the local weld_grip and block.weld_strength. Scaling only one would leave the grip and the block's stored strength disagreeing about the same weld. I leave the weld selection alone: it compares welds on the same needle, so a common factor would not change which one wins. A test should check that the default condition leaves both values unchanged, and that a factor of 0.5 halves block.weld_strength for both a plain add and a platinum weld.